The protocol and pedal tests check several behaviours twice, and some checks depend on details they should not care about. The failed-read logging test must know how many times a read is retried. The power-cut test must know which command a keep-alive sends. I want each behaviour checked once, in the place it belongs. The log writer's own test should pin the timestamp format, with the day before the month. The protocol test should only pin that one failed read writes exactly one log line. The power cut should hit whatever command comes first. The suite should get smaller and break less easily.

Today `FailedReadIsLoggedWithTheTimeStampFormat` adds a `WrongAddress` fault for each of tries 1 to 4 of a `kRead`. It calls `flash_read` and then matches the last line of the log file against a full timestamp regex. It also checks that the line starts with the day-first date prefix. The test has to know the retry budget of a read. If that budget changes, the test fails for a reason unrelated to logging. It also mixes two concerns: what the protocol logs, and how `WriteLog` formats a line.

The protocol concern already has a natural home. `FailedCommandsAreNotSentAgainAndOnlyAWrongSizedStatusShowsABox` already calls `flash_read(3, 0, …, 16)` and expects it to fail, with no fault involved. There I record how many lines the log holds before the call and take only the lines after it. I assert that exactly one line was added and that it ends with `]{CUSBConnect::flash_read failed}`. This is stronger than the old test in one way: it proves the failure is logged once, not once per retry. It is also looser where it should be, because it no longer cares how many attempts happen.

The format concern moves into `DeviceLog.LongMessagesAreCutTo199Characters`, which already writes a plain "second" line through `WriteLog`. I replace its bare `endsWith("{second}")` with the anchored timestamp regex around `{second}`. I also keep the check that the line starts with today's date in `[yyyy-dd-MM` order. One edge case: the expected day is read from the clock after the writes. A run that crosses midnight between the write and that read would fail. The window is tiny, and the old test had the same kind of window, so I accept it.

The power-cut test keys its fault on `frame::kIdentify`. That quietly assumes `keep_alive` is sent as an identify frame. The test is about budgets once power is gone, not about which frame a keep-alive uses. I switch the fault's command to -1 so the cut falls on the first command of any kind, and I update the comment above the test to say so. I still need to check that the virtual pedal's fault matching treats -1 as a wildcard. If it does not, I have to add that there.

The pedal model tests get the same treatment. The direct `CNorFlash` bit-clearing test and `RefusesToProgramASongFlashPageTwiceButNotFlashZero` overlap with the NAND cases and the torn-write fault test. I drop them, and with them the `DeviceModels.h` include if nothing else there needs it. The one assertion worth keeping is that flash 0, being NOR, never refuses a second program. I fold it into `TornWriteAndEraseStopWhereTheCutFalls`: two writes at `0x10000` on flash 0, with the expected statuses growing to `{0, 1, 0, 0}`. `NandViolations` stays at 1 there.

What the tests should pin after this: a failed `flash_read` adds exactly one log line with the expected suffix. Every log line carries a millisecond timestamp with the day before the month. A power cut makes each later keep-alive fail within its own 50 ms budget, whatever command it uses. NAND pages refuse a second program while NOR does not.